The command-line tool's picture import is limited today. It only makes square icons of 16, 32 or 48 pixels, and without a chosen area it does whatever the dialog's OK does right after opening. It also cannot take a 24-bit picture such as a PNG, and the quality choices of colour reduction cannot be passed through. I want any output size from 1 to 256 a side. With no area given, the whole picture should be fitted inside, keeping its proportions and centred. Reduction options should be selectable, so scripted conversions can produce the icons people actually need.

Right now ResamplePicture only works on a Document. It flattens the visible layers into a colour array and a painted plane, then area-averages them. ResampledDocument then reduces the result with ReducePaintedPicture, and there is no way to pass reduction options. I want a raster-based entry point as well: ResampleRaster takes a 24-bit Raster plus an optional transparency Plane, one value per pixel, and a pixel is painted wherever that plane is zero. Copying the averaging loop would be the wrong move. Instead I will turn the loop into a template over colour and painted accessors, and both callers will share it, so the rounding and the half-coverage rule stay the same for both. The side bounds check also moves into one small helper.

For the no-area case I need FitInside, which fits a picture of one size into a frame of another. One side matches the frame. The other side is rounded to the nearest pixel, never less than 1, and centred, with an odd leftover pixel going right or bottom. Any side of 0 or less gives an empty rect. ResampledDocument gains a ReductionOptions argument with a default, so existing callers keep compiling, and I include quality_reduction.h for it. Tests should check FitInside for wide, tall and equal pictures, odd leftovers, the 1-pixel minimum and non-positive sides. They should also check that ResampleRaster gives the same result as ResamplePicture on equivalent input, and that a null transparency plane paints every pixel.